When I view an instrument datalog in the viewer and then pick another delimiter to read it again, the result should still count as the instrument's datalog. The title should keep saying "Instrument Datalog", and Save Capture should still write exactly what the instrument sent. Opening an ordinary file afterwards should show that file's name and disable Save Capture.

Today `ShowInstrumentCapture` has its own read path. It loads the capture's bytes into `capture_`, enables `saveCapture_`, calls `display`, and then overwrites the title with "Instrument Datalog". `display` itself always titles the window with the document's file name, and for a capture that is a private file name that tells the operator nothing. `reopenWithDelimiter` has to work out from `capture_` whether the document came from the instrument. Any reread that goes through `display` probably shows the capture file's name instead of "Instrument Datalog". Keeping the in-memory bytes as the marker also spreads that state across three places.

I'll route `OpenFile` and `ShowInstrumentCapture` through one `open(fileName, delimiter, fromInstrument)`. It records the capture file's path (empty for ordinary files) and enables Save Capture only for a capture. `display` then picks the title from that path, so a reread with a new delimiter keeps the title without a separate override. Saving probably copies the capture file itself, so the old `QFile` read and `WholeFile` give way to `SafeFileWriter`. `reopenWithDelimiter` still needs rework to reopen through `open` with the same origin.

The test should switch `cboDelimiter` to "," and check three things: the document's delimiter changes, the title stays "Instrument Datalog", and a fresh Save Capture matches the original capture byte for byte. It should then open the saved file and expect the title "saved.txt" with Save Capture disabled.